The test helper that writes a square into a hand-built fast grid hard-codes the cell layout for each width: nibbles, bytes and words. It no longer matches how the grid stores indexed values or generalized cells. The edge-square repaint test needs to write squares the way the grid really encodes them, so that it tests drawing and not a stale copy of the encoding.

Today storeCell works out a flat cell index from x, y and halfSize and writes by hand. For Nibble it packs high-first by index, for Word it writes a uint16, and any other width gets a single byte. Only Bit is handled through rowBytes. That copy of the layout breaks when the grid's indexed encoding changes, and it cannot tell an indexed grid apart from a generalized one whose cells are plain byte values. I'll keep the Bit case as it is. For every other width I'll hand the write to the grid itself: setIndexedValue for indexed grids, and a byte stored at cellIndex(x, y) when the grid is generalized.

The caller has to say which mode applies, so I add a generalized parameter that defaults to false. That keeps existing callers working. In the GridLayouts edge-square test I'll pass peer().world().generalized so each layout value lands in its own encoding. The test should still check that the four corner and edge squares at ±r are drawn in the expected colour.